The parameter that takes a `RingCapacity` in `parse_ring_capacity` and `ring_capacity_from_env` is named `spec`. Elsewhere the project uses `spec` for argument-specification objects. That makes "spec" ambiguous when reading the code. The parameter should be named after what it holds, a ring capacity description, in both the declaration and the definition. Behaviour must not change.

Right now `parse_ring_capacity` takes the optional text and a `RingCapacity` called `spec`. It returns `spec.fallback` when the text is missing, is not valid UTF-8, or does not parse as unsigned. Otherwise it clamps the value to `spec.min` and `spec.max`. `ring_capacity_from_env` reads `spec.variable` with `getenv` and forwards to the parser. "spec" here is only a parameter name, but it collides in spirit with the `ArgSpec spec` objects in the Python binding code, so a reader can mistake one for the other. I'm renaming the parameter to `capacity`, which says what the struct describes. In the same pass, the binding's `ArgSpec` locals and parameters become `sig`, so "spec" drops out of both places.

This is purely a rename. The validation order, the clamping bounds and the fallback stay exactly as they are. The header declarations need the same rename so declaration and definition agree, even though C++ doesn't require it. I'll probably grep for any other uses of `spec` for `RingCapacity`. Existing tests for parsing and clamping should pass unchanged, and no new test is needed.